While dragging out a new cordon box in a 2D view, the status bar does not show the box's size, unlike the other box-dragging tools. The cordon tool should report the dragged size the same way, so users can size a cordon precisely.

Right now cCordonTool::newBox builds the box from dragStart and the current point with Select_BoxFromPoints, then pushes maxs on the depth axis out by 64 units. It never updates the status text. The brush tool takes the same path, and the selection tool's rubber band only sets a member status value. Rather than have each tool pair the box build with its own status call, I'm giving all three one shared helper in ToolSupport, Tool_SpanBox. It spans the box and calls Tool_BoxStatus with BoxStatus::Size. The cordon tool then calls it in place of Select_BoxFromPoints.

The 64-unit depth extension still happens after the status call. As far as I know the size status shows only the view's two axes, so the order should not matter; I'll check Tool_BoxStatus and leave a comment saying so. ColorScheme.h now lives under render/, so the include needs updating.

A test should drag a cordon box in a 2D view and check two things: the status text reports its width and height, and the depth axis is still extended by 64.